A case describing a motor that cannot exist still gets simulated, or stops with the wrong error. Examples are a throat, density, length or outer diameter that is negative, or a core wider than the grain. Such a case should be refused up front as an impossible motor, exit status 71, with no output written.

Today the run reads the case and goes straight to building the grain. A negative L on the activation-front grain falls through to the cell-count check and exits 1 as though it were a cell-count problem. Di > De, a negative Dg, a negative De or a negative rho_p runs as if nothing were wrong. I want one refusal, "erro fatal (71): motor impossivel", run right after le_caso in executa_corrida, with a flag for target studies. A second check, recusa_grao_sem_propelente, runs in prepara_grao and confere_grao and refuses a grain with no propellant. Because the check happens up front, the "-0.1" length row in the cell-count test stops being a cell-count failure, so I drop it there.

In this file, the caso_frente helper must set rho_p = 1800.0. Otherwise its grain would be refused at setup. Elsewhere the expectations shift: NaN compares as neither case and still runs. Grains 1 and 5 with crossed diameters still run. A "0,0056" throat read as 0 is now impossible, so the decimal-comma test switches to tx_ativ.